A sheet that names tens of thousands of distinct colours costs too much memory while it stays open. Each colour is held as its own heap string in a vector, with a second lower-cased copy in a set for deduplication. The collected colours should cost only a few dozen bytes each. The first spelling of each colour must still be kept, in document order.

Today GridRowTree keeps a std::vector of DocumentColour, each pairing a type with an owned std::string. Beside it is an std::unordered_set<std::string> of lower-cased keys. So every distinct colour costs two heap strings plus a hash node. The thread-built Built struct carries the same pair, and Build merges the slices by inserting keys and pushing back colours. CollectColours repeats that logic inline. I'll move all of it into one DocumentColours type with Clear, Add (returning whether the colour was new) and Append, and iterate it as (type, text) values. Text becomes a view, so the model's GetDocumentColours returns that type and the DocumentColour alias goes away.

Callers that copied colour.text into a std::string now have to construct one explicitly, as in CCSSGridCtrl::DocumentColours and the tests. I'll also drop the reserve(32). Tests should pin case-insensitive dedup keeping the first spelling, with Append keeping order across slices. A heap measure should bound bytes per colour over 50000 colours, with HeapInUse also counting mmapped blocks.